Several GUI test files each build their own fake TAP adapter ("tap0", "TAP-Windows Adapter V9") and start the application context by hand. The copies have drifted: some set ip and mask to 0.0.0.0 and some don't, and only some check whether the context is already started. They should share one definition so they stay consistent.

Here, startApp() installs a network adapter source that returns a single TAP adapter with ip and mask "0.0.0.0". It calls app()->Start() only when IsStarted() is 0, and asserts that the call returns 0. The profile, transfer and settings tests use the same pattern without ip and mask. The store environment sets ip and mask but has no started check. The IPsec fixtures build the adapter a third time. Nothing forces these copies to agree, so one test can quietly see a different adapter from another. I want one shared test-support helper: one call that returns the TAP adapter, and one that installs it and starts the context.

The IPsec fixtures compose the TAP adapter with an eth0 entry or with the real adapter list. Because of that, a single "start with TAP" call is not enough, and a separate function returning the adapter is the right split. The shared adapter should probably carry the 0.0.0.0 ip and mask, since that is the fuller form.

The start helper must stay a void function so its gtest ASSERT still works. This file relies on being able to call startApp() more than once, so I still need to check that the helper keeps that guard against an already-started context. TearDown's SetNetworkAdapterSource(nullptr) reset stays where it is.

A test should pin down the shared adapter's name and description. It should also confirm that repeated startApp() calls do not fail.